The C++ sources and tests are laid out inconsistently. Function bodies put the opening brace on its own line. Long calls and signatures wrap at a narrow width, so a slider constructor call spills onto a second line for no good reason. Some code is packed onto one line while nearby code is not: the table structs in the tests, the constructor initializer lists, the slider table in the editor. I want one house style applied everywhere: attached braces, a wider line limit, and consistent wrapping. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

The controls test file currently uses the brace-on-next-line style for every function that is not a one-liner. That covers the `valueChanged` override in `Recorder`, the `ControlsTest` destructor, the `addSlider` helper, and every `TEST_F` body. The `addSlider` helper also breaks its `CVerticalSlider` constructor call across two lines, even though it fits comfortably within a wider limit. The small table structs in several tests are squeezed onto one line, with the member declarations packed between braces: `{ float value; int top; }`, `{ float value; int frame; }`, `{ float value; const char* text; }`. Nothing here is wrong functionally. The problem is that the formatting does not match a single configured style, so any run of the formatter rewrites unrelated lines.

The cause is the formatter settings rather than any one file. Brace breaking puts function braces on their own line. The column limit is narrow, roughly in the 100-column range judging by where lines wrap now. Constructor initializer lists are bin-packed. I'm moving to attached braces and a column limit of about 120, with initializers one per line once they break. Then I reformat the whole tree in one pass. Fixing files by hand one at a time would only drift again.

In this test file that means several things. Every function and test opening brace joins its signature line. The `addSlider` construction collapses onto a single line. Each anonymous table struct expands to one member per line, with the closing brace followed directly by the array name and initializer. The brace-enclosed row data stays packed as it is, so the tables remain easy to read. The `Recorder` overrides that were already one-liners, like `doIdleStuff` and `getKnobMode`, stay as they are.

The same pass touches the other sources. In the editor source, the braces attach, and the `kSliders` initializer is realigned into even columns. The `CFrame` construction in `open` now breaks after the `=` and fits on one continuation line. The `CVerticalSlider` construction inside the loop goes onto one line. The `CVerticalSlider` and `CAnimKnob` constructors get one initializer per line with the brace attached, and `CAnimKnob`'s empty body becomes `{}`. The slider header's constructor declaration rewraps to the wider limit. Any other sources the formatter rewrites probably need a quick look too, so the pass doesn't leave some files in the old style.

The edge cases I watch for are places where reformatting could change meaning or readability rather than just spacing. Nothing should be reordered. Comments must stay with their lines, such as "on the handle: no jump" beside `press(48, 230, kLButton)` and the trailing comments on the `addSlider` calls. The expanded structs must keep the same member order, because the aggregate initializers depend on it. In the expanded constructor initializer lists, the initializers keep the same order as before. String literals and numeric values in the tests must come through untouched.

For verification, no test needs new assertions, because the behaviour is meant to be identical. The existing suite is the check. The slider position table, the click and drag tests with shift giving finer movement, ctrl-click reset, the knob frame index, the button toggle, the display formatting, and the idle-time redraw tests should all build and pass unchanged. A second formatter run afterwards should produce no further edits. That confirms the tree now matches the configured style.